When a file cannot be written, the message sometimes says "Its folder does not exist." even though the folder vanished only later. An example is a run's temporary folder that was cleaned up after the write had already failed for another reason. The message should name the real cause, such as a full disk or a system error, and name a missing folder only when that actually explains the failure.

Today write_obstacle first checks whether the file's folder exists, then whether it is write-protected, and only after that asks write_error_of(path) for the errno the system gave. A folder that is gone when the report is built therefore hides the recorded reason. If a run's temporary folder is removed after the write failed with ENOSPC or EACCES, the user is told the folder does not exist, which is false as an explanation. My fix is to fetch the error first and name the missing folder only when the error is 0 (unknown) or ENOENT.

I keep the write-protected check, but only when the folder really exists as a directory. Once the missing-folder test stops returning early, calling access on a gone folder would otherwise report write protection. Unknown errors still fall through to "Disk full?". Tests should pin down three cases: an ENOSPC failure followed by removal of the folder reports "Disk full?", an ENOENT failure with no folder names the missing folder, and a read-only existing folder still says it is write-protected.